When the program starts with no data folder given in the start options, it picks a location under the common application-data path but does not ensure that the folder exists. No installer creates it, so a fresh install can fail. The first start should make the folder.

In FindDataFolder, when options.DataFolder is empty, I ask GetSpecialFolderPath for CommonAppData and keep the result in ok. Then FDataFolder is set from StartDataFolder(options) whether or not that directory is on disk. In the installed case nothing else appears to make it, so later reads and writes there probably fail on a first run. I mean to create it right there, with QDir().mkpath(StartDataFolder(options)), only when ok is true. That covers only the path-lookup case, not a folder the user supplies explicitly. mkpath builds any missing parents and is harmless when the folder already exists.

Creating the folder where FDataFolder is assigned would be simpler. But then it would also run for a DataFolder passed in by the user, and a mistyped folder would be made silently. I also need to check that StartDataFolder gives the same path in both calls, and what ok leads to afterwards. A test should start with the folder absent and confirm it exists afterwards. It should also pass an explicit DataFolder and confirm nothing is created.